Each line in the Port menu names the device and its driver, and sometimes a description. A port that the automatic board search skips also carries the full reason in parentheses, so those lines get long and cluttered. A candidate port carries "[searched]". I want each menu line to stay short, showing the device, driver, description, and the searched and no-permission marks. The explanation of why a port is or is not searched should still be available on demand. That way the menu stays readable while the information is kept.

Right now PortLine builds the whole label. It adds "  [searched]" when port.candidate is set. Otherwise, when port.reason is not empty, it appends the reason in parentheses. After that it may add " [no permission]" if access() fails with EACCES or EPERM. The reason text can be long, so it can make one item much wider than the rest, which is why the menu is hard to scan.

My plan is to drop the parenthesised reason from the label and keep the "[searched]" mark. The explanation moves to a tooltip on each action, set in Refresh next to setChecked. A candidate port gets "Tried by the automatic board search", and any other port gets "Not searched: " followed by the reason. QMenu shows no tooltips by default, so the constructor has to call setToolTipsVisible(true) or the tooltips never appear. I'm using a tooltip rather than a submenu or a disabled sub-line because it leaves the checkable exclusive group exactly as it is. Also, PortLine's '&' escaping keeps applying only to the label. I'm also updating the comment above PortLine so it says the reason now lives in the tooltip.

There is one edge case. A non-candidate port with an empty reason would get the tooltip "Not searched: " with nothing after it. The old code skipped the empty case entirely. I should check whether the port enumeration always fills in a reason for non-candidates. A test should pin down four things: the label no longer contains the reason, the candidate tooltip text, the non-candidate tooltip prefix followed by the reason, and the fact that tooltips are visible on the menu.